Saving the chart from the reached view and saving chart bitmaps elsewhere each carry their own copy of the logic that opens the target file and explains why it failed. That logic decides between "Path not found", "Permission denied" and a general access error, and each copy also handles the final commit. The error texts are plain literals, so they are never translated. The save paths should report failures the same way in one place, with messages that can be translated.

In ReachedView::saveChart today, a failed QSaveFile::open goes to a local throwOpenFailure. It looks at the target's folder: if the folder is missing it throws SaveError::PathNotFound, if the folder isn't writable it throws PermissionDenied, and otherwise it throws AccessError. After writing, a failed write or commit throws AccessError. The chart-picture code has openForSaving and commit helpers that do the same job. The two copies can drift apart, and because every message is a QStringLiteral, translators never see them.

I want one shared pair, openForSaving(file) and commitSaved(file, written), living with SaveError so that both callers use it. Neither needs the path beside the QSaveFile. The path comes from file.fileName(), so the separate path argument goes away. I'm moving the helpers into shared code rather than keeping the local copy, because a third caller would copy it again. The messages become SaveError::tr(...), which means SaveError has to be able to translate, probably through Q_DECLARE_TR_FUNCTIONS; that still needs checking. The "Invalid picture" throw here changes to SaveError::tr too, and PrintError gets the same treatment elsewhere. The commit rule stays the same: until commit the data sits only in the temporary file, so a failure leaves the target name alone. Tests should check that each error code still comes from its folder condition, and that a failed write leaves no file at the path.